The startup process tests copy the executable under the fixed name "Raderu". When the application searches for running instances, it can pick up a Raderu that someone else happens to be running on the same machine. The tests then become flaky or wrong. Each test should run a copy that no outside process can share a name with.

Today the `StartupProcessTest` fixture copies `RADERU_EXECUTABLE` into the temporary `program` directory as plain "Raderu", and the process launcher starts that path. The application probably looks for other instances by process or executable name. If so, a Raderu that a developer or another job runs meanwhile matches just as our test processes do, and it disturbs tests that count or talk to instances. A separate `home` and socket isolates configuration but not this name match. The fix is to give each fixture's copy a name no one else will use.

The temp directory's name already varies per fixture, so I derive the executable name from it: "Raderu-" plus `program.path().filename()` from character 12 onward. That assumes the temp directory names carry a fixed 12-character prefix, which I still need to check in `TempDir`. Otherwise the suffix could be empty or throw. I store the name in a member, `exeName`, which the constructor body sets after every member, `program` included, is already set up. The copy and `process->start` must both use it. A test should show that a foreign "Raderu" process does not affect the instance checks.